The history tests check almost none of what the history actually shows or stores. Date formatting is tested with one case, a single-digit day in the current year, so a slip in how two-digit days are padded or when the year is added would go unnoticed. Nothing checks that entries come back from the history file unchanged, including reads and stopped sends, odd keyboard names, non-ASCII text, quotes, newlines and empty notes. I want tests that pin down both, so that users always see the right dates and the exact entries that were recorded.

Today the history test checks `whenText` once: five days before `kEvening` it expects "1 Dec at 21:03". The preview text elsewhere in the same test says `kEvening` is 6 Dec 2026 at 21:03. So only one branch is exercised: a single-digit day, no year. Two-digit days and dates from another year, where the year has to appear, are never checked. Nothing confirms that an entry written through `History::record` comes back intact from `list()` or `entry(id)`.

For dates, I'll turn the single expectation into a small table looped over with structured bindings. It covers day 9 and day 10 in November of this year and of the year before, plus 2 Dec 2025 to show the year appears once we cross back. The offsets come from the calendar: 26 and 27 days back reach 10 and 9 Nov, and 391 and 392 days back reach the same dates in 2025, since 2026 is not a leap year. That pins the 9/10 boundary for padding and the same-year versus other-year rule in one place. More `EXPECT_EQ` lines would also work, but a table keeps the pairs readable.

For storage, I'd rather generate entries than write a few by hand, because the risk is in combinations: reads versus sends, every keyboard key shape, notes and sources with Unicode, quotes, an embedded newline, and empty strings. I'll use `std::mt19937` with a fixed seed so any failure reproduces exactly, and build 60 entries. Every third is a `readEntry`, with or without firmware. The rest come from `sendEntry`, with a random slot and a random written count from 1 up to `exchangeCount()`, so some are whole and some are stopped. Each gets a random `at` within about ten weeks before `kEvening` and a random note, then it is recorded and its returned id stored on it.

The checks compare every stored field at once with `std::tie`: id, at, keyboard, firmware, kind, slot, written, total, source and note. They run against both the listed copy and the one fetched by id. `keyboardKind` should match `keyboardKindOf` of the keyboard, so it is derived, not stored. The document is compared only on the single fetch, because the list probably carries no documents; I need to confirm that before relying on it. I index the list in reverse of recording order, on the assumption that `list()` returns the most recently recorded first whatever `at` says. Since the times are random, this checks ordering by insertion, not by timestamp. If `list()` actually sorts by `at`, this test will be the one that tells me.

I also want the invariants of the entry builders stated where they are used. A read sits in slot 0, has written equal to total, and has "from the keyboard" as its source. A send is `Sent` only when written equals `exchangeCount()`, and `Stopped` otherwise. These are checked on the recorded entries, so they pin the builders, not the store.

This needs `<random>` for the generator and distribution and `<tuple>` for `std::tie` and `std::make_tuple`. The second keyboard string and one word string hold non-ASCII text, so the source file has to stay UTF-8. The `<< n` on each field and document expectation names which generated entry failed. Only the test file changes.